The zone allocator's reserved space asks the kernel for transparent huge pages on everything past its first 64 MB. That makes memory use hard to predict: a sparse touch may commit a whole 2 MB page, so resident size can grow well past what a computation actually writes. The hint also means behaviour depends on the host's huge-page settings. The space should go back to ordinary pages, so that it costs only what is touched. Reserving, extending and releasing the space must keep working as they do now.

Right now `advise_huge` rounds the start of a range up to a 2 MB boundary. It never goes below `space_base + kSmallSpace`, which is 64 MB. It then calls `madvise(..., MADV_HUGEPAGE)` on the rest of the range. `reserve_space` calls it on the whole new range and `extend_space` on the newly added tail. `zone_space_release` calls it again after it maps fresh PROT_NONE pages over the used part, so released memory is re-flagged too. The comment says the kernel may refuse and nothing depends on it. So the hint is purely a performance bet, and dropping it should not change correctness.

The bet is that large matrices want fewer TLB misses. The cost is that any touch inside a huge-page-eligible region can back 2 MB at once, and released regions get flagged again for the next round. Tuning `kSmallSpace` or adding a switch would keep that unpredictability and add a knob, so I am removing the advice entirely, along with the constant and the helper. I am deliberately not adding `MADV_NOHUGEPAGE`. On a host set to THP "always" the kernel may still use huge pages, and the space then simply follows the system policy instead of overriding it.

With `advise_huge` gone, I need to check whether `addr`, `std::max` or the headers it pulled in are still used elsewhere in the file, and drop any that are not. Comments elsewhere that explain the 64 MB split or mention huge pages probably need a look too. Tests should pin down that reserve, extend and release still succeed. They should also check that after release the used range is inaccessible again, and that allocation results do not change.